The restore test drives the restore dialog twice, and each time it repeats the same block in full: answer the dialog, collect the backup rows, click restore, confirm the message, then trigger the menu action. The two copies have already drifted apart. Only the first checks that the dialog is the restoration form, and only the second clears the collected rows first. I want a single shared sequence that both restores use. Then every restore gets the same checks, and a later change to the flow is made in one place.

Right now the test sets up a fake dialog answer inside a lambda. That lambda reads each top-level item of the "ListeSauvegardes" tree as text(2) + "/" + text(3), appends it to rows, and clicks "BtnRestaurer". The test then queues a Yes answer to the message and triggers Restaurerunesauvegarde1. This whole sequence appears once for the first restore and again for the undo. The first copy checks that the dialog's objectName is "FrmRestauration" and does not clear rows. The second copy clears rows and skips the objectName check. So the undo path never confirms that the right dialog opened.

I plan to wrap the sequence in a local lambda, restoreNewest, that captures by reference and runs the same five steps every time. It clears rows first, then sets up the dialog answer with the objectName check, queues the Yes, and triggers the action. I prefer a local lambda to a separate test helper or private slot, because the code relies on local state: rows, fake and w. Capturing by reference keeps it short. The outer lambda has to outlive the call that triggers the action, and it does, since the trigger happens inside it.

Clearing rows at the start changes nothing for the first call, because rows starts out empty. The assertions after each call stay as they are: {"2/0"} after the first restore with three messages, and {"3/0", "2/0"} after the undo, together with familiesShown() and the check that the transaction is active. The one new thing the test now pins down is that the second dialog is also "FrmRestauration". QCOMPARE inside a nested lambda only returns from that lambda, which was already the case before this change.